While listening, the heard-note display blinks off whenever the pitch tracker reports a few unvoiced blocks inside a sustained note, such as a breath's dip. The note on show should stay put through such brief gaps. It should vanish only once the sound has actually stopped, or at once when the microphone is turned off.

Right now ShowLivePitch treats any report with Voiced false the same as the microphone being off. It calls FForm.HideHeardNote and clears FShown straight away, so one unvoiced block in the middle of a held note wipes the display and the next voiced block redraws it. That is the blinking. btnListenClick and LatencyMeasured also reach for ShowLivePitch({}) just to clear the display. I'll give the view a single-shot QTimer held for a short LiveHoldMillis (120 ms). An unvoiced report starts it only if a note is on show and the timer is not already running. A voiced report stops it, and the timeout hides the note.

Clearing goes into its own HideLivePitch, which stops the timer, hides the note if one is shown and resets FShown. The mic-off paths call it directly, so turning listening off still clears the display immediately. A late report that arrives once listening has stopped also goes through it rather than starting the timer. The timer is set up in the constructor. A test should pin down four things. Gaps shorter than the hold keep the note. Silence longer than the hold hides it. A voiced report during the hold cancels the timer. Switching listening off hides the note at once with no pending timeout.